Every window is known by an entry in one shared list of window identities, while each form also carries its own name. The two can drift apart, and adding a window means editing that central list. Windows should be identified by their form's name, with each part of the program owning the identities of its own windows. The tank windows, the tank-selection chooser and the divisions dialog should open, close back to the chooser and load exactly as before. The chooser's menu items for the vertical and horizontal tanks should carry the full window names.

Today a window is built from a spec that holds both an enum `id` and a separate `name`. `DivisionsWindow` passes `WindowId::TankSections` together with "FrmTankSections". `PageWindow` takes a `WindowId` next to a `PageForm` that already has a name. So one window has two identities, and every new window adds an entry to the shared enum. The tank tests rely on it: `openTank` gets `WindowId::VerticalTank`, `closeReturnsTo` gets `WindowId::TankSelection`, and the divisions dialog is loaded with `WindowId::TankSections`.

I'll make the form's name the key. `windowSpec` builds `.key` from `WindowKey(form.name)`, and `PageWindow` and `TankWindow` stop taking an id. The tank module declares its own key constants, and the tank window code uses `kDivisionsWindow` where it used to load the dialog by `WindowId::TankSections`. I could keep the enum and just add entries, but that leaves the duplicated identity and the central list in place. Help configuration moves out of the registry into an object that `main` builds and passes to `registerWindows`, so the horizontal-tank help tests switch to `app.configuredHelp`. The main-menu lookup in `main` also needs to move to its key. Other callers of the enum still need a look.

In these tests I switch to `kVerticalTankWindow`, `kTankSelectionWindow` and `kDivisionsWindow`. The chooser's menu items become `MnuFileVerticalTanks` and `MnuFileHorizontalTanks`, probably so the names match the windows they open. The tests find those items by name, so the checks must use the new names. The tests should pin down these behaviours. The chooser's items are enabled. Opening the vertical tank shows the window. A second visit through the chooser returns the same window with its tab and answer kept. Closing returns to tank selection. Loading the divisions key yields a `DivisionsWindow` that still takes Enter for OK and Escape for Cancel.